The source does not follow one consistent layout. Trailing comments on neighbouring declarations are lined up to different columns, or not lined up at all. Long calls and initializer lists break at arbitrary points. Template heads and constructor initializers sit on one line in some places and on several in others. In the player service header, the comments on the reporting methods, the signals, the queue struct's fields and the free functions drift out of line with each other. Every file should match the project's formatter settings, so that later reviews show only real changes and no whitespace noise.

The player service header is a good example of the drift. The comments after trackCleared, playEnded and stateUpdated are padded to one column, while soundStopped's comment, which sits right below them, uses another. The busyChanged, playListChanged and conversionTrackEnded comments carry extra padding that the rest of the signal block does not. In the Queue struct, the comments after started, shuffle and waiting have two spaces before them, and the one after life is pushed far out. m_run's comment does not line up with m_sound's. The comment after the free function SoundStopped does not line up with the one after CancelSelection above it.

The likely cause is that these blocks were aligned by hand, or by an older formatter configuration, and later edits broke the alignment. I want the formatter to decide all of this. Hand-editing each block would only drift again. Switching alignment off entirely would also work, but the other files show the style the formatter produces. Trailing comments on consecutive declarations line up with one another. A template head goes on its own line. A constructor initializer goes on its own line starting with the colon, with the body below. Long calls are wrapped at the column limit. So I run the formatter over the whole project, tests and harness included, and take what it produces instead of picking styles by hand.

The edge cases are about meaning, not layout. Wrapping a long QRegularExpression chain, a QStringList initializer, or an arithmetic expression such as the cue-sheet start computation must not change precedence or string contents. A formatter only moves whitespace, but I still want to read the hunks with parentheses and string literals in mind. Comments must keep their exact text.

For verification, no behaviour should change, so the existing suites should pass exactly as before: the player service tests, the folder scan tests, the smoke run and the kill harness. A useful extra check is to run the formatter once more in dry-run mode and confirm it reports nothing. Then any later drift shows up at once.